The updater has two switches the user can toggle, but they reset on every start, so a user who turns them off has to do it again each launch. These choices should be remembered across restarts and stored with the user's other configuration.

Right now runProgram builds the Updater from only bundleInfo() and the current SelfInstall installation. Nothing persistent is handed in, so whatever the user sets on the updater's two switches lives only in memory and is lost when the process exits. The fix is to give the updater a settings store under the user's config folder (UserFolders::config()) and pass it into the constructor. I'll make the store a QSettings that the program owns, created by a small helper, updaterStore, and pass a raw pointer to Updater. That way the Updater doesn't decide where files live, and tests can hand it their own QSettings or a null pointer. The unique_ptr is declared before the updater, so it outlives it.

Updater needs a new constructor parameter. It should read both switches at construction, write them back when they change, and probably fall back to its current defaults when the pointer is null or the keys are missing. Tests should cover three cases: a toggled switch survives a second Updater built on the same store, a fresh store gives the defaults, and a null store still works.